The three multi-line entry boxes on the main form (the two sample-result boxes, Text1 and Text2, and the significance box, Text10) are plain stock text editors. They need to be one project-specific multi-line box type, so that multi-line entry behaviour can be defined in a single place rather than relying on the stock editor's defaults. Their position, size, font and accessible names must not change. The form's layout test must keep checking each control's type, so that a regression back to the stock editor is caught.

Today the `textBox` helper in `Form1::createControls` builds each multi-line box as a bare `QPlainTextEdit`, then sets its object name, geometry and accessible name. `Form1Test::layout_data` lists a class name per control, and for Text1, Text2 and Text10 that name is "QPlainTextEdit". The single-line fields stay `QLineEdit`, the list stays `QListView`, and the rows around them are unchanged.

I want one dedicated widget class in the window code that the helper instantiates in place of `QPlainTextEdit`. That gives the project one place for multi-line box behaviour. The alternative the code suggests is tweaking each editor inside the lambda. That keeps the behaviour tied to this one form and hidden in setup code, and the type check in the test could not tell a configured box from a stock one. Since the helper is the only construction point, changing it covers all three boxes at once. Form1 also has to include the new header. I still need to check whether other forms or tests build multi-line boxes directly and should move to the new type too.

The test should pin the class name of those three rows to "MultiLineBox". The geometry, the expected text (empty), the font sizes of 9.75 and 12.0, and the accessible flag all stay the same. One edge case: if the test reads the type through the meta-object, the new class must declare its own meta-object, for example via `Q_OBJECT`. Otherwise it would still report the base class name and the test would fail.